The bridge test host checks the confirm dialogs only through what the page reports. No test shows that a user who clicks a button gets the answer that button stands for. We need a new phase on the test host that drives a confirm dialog the way a person would. It should check that only Return and the "Aceptar" button confirm, and that Escape, the window's close button and "Cancelar" all decline. This matters because a dialog that maps its buttons wrongly could take a cancel as a yes, and no existing test would catch it.

Right now the host takes a phase argument: first, second, policy, logout, reload or elsewhere. In `check`, each phase compares the JSON the page sends back against what it expects. Only in the "first" phase does it set a 50 ms timeout on `note_dialogs`. That function walks the toplevel windows, finds visible `GtkMessageDialog`s, and records each one once: its title, text, button labels and parent. Nothing in the host tells an outside driver where a dialog sits on screen or where its buttons are. So the only way to answer a dialog today is from inside the program, and that skips the real input path a user goes through.

I'm adding a "confirms" phase. The page will open five confirms in a row, and the test script will answer them with Return, Escape, the window manager's close, a click on "Cancelar" and a click on "Aceptar". The expected result is the array true, false, false, false, true, which I check with `expect(r, "confirms", ...)`. The order of answers is set by the test script and the page, and I still need to check both of those so they agree with this array.

To click a button as a user would, the driver needs the X window id and each button's centre inside that window. I'll write these to the file named by the environment variable BRIDGE_DIALOG_BUTTONS. The first line is the xid, then one line per button with its label and x, y. I look up buttons by `GTK_RESPONSE_OK` and `GTK_RESPONSE_CANCEL` through `gtk_dialog_get_widget_for_response`. I use `gtk_widget_translate_coordinates` from the button to the dialog so the point is in the dialog window's coordinates. Writing a file is simpler than any other channel the driver could poll, and it keeps the test close to what the real shell does. The other choice would be to send responses with `gtk_dialog_response`, which proves nothing about how the buttons are wired.

There are timing edge cases. The dialog may be visible before it is mapped or before layout happens. So I return early when there is no GdkWindow, when the dialog isn't mapped, or when the allocation width is 1 or less. I call `note_buttons` before the seen-once check, so every tick rewrites the file until the layout is real. It also updates for each new dialog in the sequence. If the variable isn't set, the function does nothing, so the other phases behave as they do now. `g_file_set_contents` writes the file in one step, so the driver never reads half a file.

Getting the xid needs `gdk/gdkx.h`. Xlib defines macros like `Status` that clash with names in the project headers, so that include must come last, with a comment saying why. The usage string, both in the header comment and in `main`'s error output, gains "confirms". The timeout that polls for dialogs starts for "confirms" as well as "first".

The test should pin the exact boolean sequence. That way a swapped mapping, such as close or Escape counting as accept, or "Cancelar" tied to OK, fails with a clear mismatch.